The template size dialog rejects zero or negative sides, but it takes widths above 16384 that the command line refuses. The dialog should follow the same rule as the command line, 1 to 16384 pixels on each side. When a value is out of range, the error message should state that range.

Right now the TdlgTempSize OK handler rejects a side of 0 or -3 and shows an error message, but it seems to have no upper bound. So the dialog allows a template size that the command-line path turns down. Two separate checks have drifted apart. I want a single shared rule of 1 to 16384 per side, used by both the dialog and command-line parsing. I will check the command-line code and have both sides call the same helper, so that the limit is not copied into two places again. The error text should state the range directly: "テンプレートの大きさは 1 から 16384 ピクセルまでです。"

For the test, I add 16385 by 480 to the cases that must be rejected, so three error messages are expected instead of two. I also pin the exact text of the first message. Then I set X to 16384 and Y to 1 and expect Accepted, which shows that both inclusive edges are allowed. I will also check that the spin box maximum for sedX allows 16385, because if it clamps the input, the reject case never reaches the validation code.